The test code repeats the same setup for decrypting from one memory file into another with scripted read and write faults. It appears in the decrypt tests, the fault tests and the fuzzer. The steps are easy to get wrong, such as forgetting to reset the scripts or close the descriptors. One shared way to run this setup is wanted, so each caller states only its input and schedules.

Today the fault test loop and the fuzz target each do the same steps, and the helper decrypt_bytes does them except for the scripts. They build an input memfd with memfd_with, build an empty output memfd and point read_script and write_script at those fds. Then they call decrypt_stream, reset both scripts, read the output with contents_of and close both fds. The fuzzer even calls abort before closing, and fips_key is defined twice. I want a single helper in the fake I/O header. It should take the key, the input span and two FaultScripts, which default to empty so plain decrypts need nothing extra. It should return the Outcome together with the output bytes, because callers check the fault, the error and the content.

Returning a struct is better than an out-parameter for the Outcome, which is what decrypt_bytes does now. The helper moves the scripts in and sets their fd fields itself. It resets the globals before reading the output, so contents_of is not scripted. The header will need span, decrypt.hpp and support.hpp. The callers then shrink, and the fuzzer no longer needs unistd or array. The existing fault cases and the fuzzer's comparison to the reference should keep passing unchanged.